The startup benchmark's bare-window case builds its grid of label rows inline, inside the timed loop. Other benchmarks or tools that want the same plain window would have to copy that construction. Make the bare window reusable from one place. Behaviour and timing of the benchmark must stay exactly as they are today.

Right now BM_StartupToFirstPaint_BareWindow makes a 670 by 740 QWidget with a QVBoxLayout. It then adds row widgets, each with a QHBoxLayout holding at most six QLabels reading "Label". The loop counts every row and every label toward the widgets total. I want to move that construction, unchanged, into a helper in bench/ui/BareWindow.h that takes the widget count and returns a std::unique_ptr<QWidget>. The benchmark then calls it between the first two phase marks. I'll keep the counting logic exact: the row itself increments made, and the inner loop stops at six or at the total. A factory is cleaner than a shared base fixture, since the window needs no state beyond the count.

Once the Qt layout and label includes move into the helper's source, this file no longer needs them. The helper has to be added to the bench build, which still needs a check. A test should pin down that, for a given count, the helper produces the same number of child widgets as the old inline code, including a count that isn't a multiple of seven.